When the program is told to end with SIGINT, SIGTERM or SIGHUP, the display size is put back only once the event loop picks up the signal. If the loop is stuck, the program never ends, and pressing Ctrl+C again does nothing. A second end signal, or a first one that has waited too long (2 s), should end the program at once by that signal. The watcher then restores the desktop size.

Today catchEndSignals() sends SIGINT, SIGTERM and SIGHUP into the event loop through signalNotifier_. It keeps the old handlers in previous_[3], and a signal that started out ignored stays ignored. The guard restores the size only when the loop reads the signal. So a hung loop leaves the program running with the switched size, and every further signal is just queued behind the first. I want the handler to count pending signals. If a second one comes before the loop has taken the first, it puts back the earlier disposition and re-raises that signal, so the program dies by it. The first signal also arms a 2 s alarm, and when that fires it does the same. In both cases the watcher sees the death and restores the size, so no restoring happens in the handler, where only async-signal-safe calls are allowed.

SIGALRM needs its earlier action saved too, in a new previousAlarm_, and given back in the destructor. The loop has to cancel the alarm once it takes the signal. The doc comments on the class and on catchEndSignals() should describe this. Tests should pin down three things. A double signal kills the program by that signal, not by SIGALRM. A loop blocked for more than 2 s dies. A loop that answers normally still restores the size itself and exits cleanly.